The tests that drive the main window click at hand-written pixel offsets scattered through each test. The same control is reached with different numbers in different places; the first list entry is hit at two unlike points, for example. The parser tests also spell out the stored separator text instead of taking it from the program. When pacing moves out of the key helper, the multi-window test and the clear-list test race the program on slow machines. The tests should find controls from one shared description of the layout, build separators from the real constant, and wait for visible effects.

Today the stored-value data rows write the separator out by hand as "||MySeparator123||", even though the "1 MB entry" row just below already builds its input from StoredSeparator. The NUL-bytes row is worse. It passes an explicit length to QByteArray, and that count has to match every character of the literal, separator included. If the separator ever changes, these rows stop testing what they claim to test, and nothing fails loudly. I'll take StoredSeparator.toUtf8() once and join it onto the other pieces. The embedded NUL stays in a small QByteArray("ab\0cd", 5), so only those five bytes need a counted length. The invalid UTF-8 row can join the raw bytes onto the separator in the same way.

The click coordinates are the bigger mess. Each test adds its own offsets to the window corner: 8 + 128, 469 + 13 for Clear List, 272 + 128, 435 + 13 for Delete, and so on. The first entry is hit at 40, 292 + 24 in one test and at 20, 292 + 30 in another. The shared helpers now carry a Controls namespace of rectangles, with middleOf, firstEntryOf and indicatorOf built on them. Here I replace every literal with those calls. Then a layout change means one edit in one place, and both delete tests click the same spot on the entry.

The reason this can't stay a pure refactor is timing. pressKeyIn is losing its fixed qWait calls, because xdotool syncs before it exits and the server delivers input in request order. Its comment now says plainly that what the window does with the key is for the caller to wait for, and clickAt says the same of clicks. So any test that relied on those sleeps has to wait for something observable instead.

In the two-copies test, I click Gradient in the second copy and then unmap that window. If the click hasn't been processed by then, the second copy may never record the choice. So after the click I wait with QTRY_VERIFY until looksChosen on a fresh screenshot sees the indicator filled. Only then do I unmap. The first copy then shows where the second was, so the same corner is still right for clicking Cycle. I wait for that indicator the same way before clicking Clear List.

After pressing Return in the question box, closing the first main window straight away could race the dialog's own handling. The stored list might then not be cleared yet when the store is read. waitUntilHidden on the question window covers this: once the box has left the screen, the answer has been taken. The other test file's clear-list test gets the same wait.

I'm keeping the checks themselves the same. In the two-copies test, the store still has to end with an empty colour list after both copies close. The kill tests still compare the store against the list on screen. The parser rows keep their expected results: one entry for the missing bracket, and nothing for NUL bytes or invalid UTF-8. What should change is only that the inputs and positions come from shared definitions. The waits should also make the multi-window test reliably see each option take effect before moving on. I'll still need to look over any remaining tests that call pressKeyIn or clickAt and assume something happened right away.